Indexed searches are slow when a criterion's trigrams are common. The index always asks for the same few non-overlapping trigrams of each criterion. If those trigrams appear in nearly every entry, it walks huge entry lists, even when a rarer trigram of the same text would narrow things at once. The results-while-searching callback is also wasteful: each call gets the whole growing outcome. Searches should pick selective trigrams and hand over only the new results in parts, with the first hundred at once. The results, their order, catalog names and sources must stay exactly those of the file search.

Today `CandidateQuery(criteria)` builds one FTS5 string straight from the criteria. For each text of three or more characters it takes trigrams that do not overlap, always adds one that ends the text, and spreads them down to at most `kMostTrigramsPerText` (4). Repeated terms are dropped, and the terms are joined with AND. Every term in that query makes FTS5 step through that trigram's entry list. So a name like "common_1" in a library where every file holds "common" forces a walk over nearly the whole index. A trigram that points at a few hundred candidates would do better, and the rule would then decide among them. The choice ignores how frequent each trigram is, and that is where the cost lies.

I want to split the work in two. `CandidateTrigrams(criteria)` returns the candidate terms as a vector: up to eight per criterion. When the text has at most eight trigrams it takes every one, so they overlap. Otherwise it spreads eight over the text, each made of whole characters. `CandidateQuery(terms)` then only joins the terms with AND. The index picks which terms to use in `ChooseCandidateQuery`. It samples how often each trigram occurs in a stretch of entries (`kSampleEntries`) and keeps the rarest, plus others that fall under the rare share (`kRareShareDivisor`), at most four per query. This beats keeping the old fixed spread or just raising its limit. Any subset of the trigrams still picks a superset of the matches, so correctness stays with the rule and only speed depends on the choice. The layout version goes to 5, so an older index is made afresh.

The callback changes from `const SearchOutcome& so_far` to `SearchOutcome&& part`. Copying or rescanning a growing outcome on every call wastes work once there are tens of thousands of results. The callee takes each part. The first hundred arrive at once, then a part about every tenth of a second, and the rest at the end. When `arrived` is given, the returned outcome holds no results or sources, only the skipped-file count and whether the search was cancelled. One edge case matters: when the index fails after results went out, the test expects exactly one empty part, meaning withdrawal, and then the rebuilt index's results follow. The benchmark caller has to count arrivals itself instead of reading `so_far.results.Size()`.

Edge cases for the trigrams: text shorter than three characters, and text that is not UTF-8, still give no trigrams, so every record is tested. A repeated trigram such as "aaaa" is still asked for once. Multi-byte characters count as one character. For the 26-letter alphabet the spread gives abc, def, ghi, jkl, nop, qrs, tuv, xyz, and "holiday123" gives all eight of its trigrams.

The tests need updating. The query test now checks `CandidateTrigrams` as vectors, plus `CandidateQuery` of those vectors. The random-library test counts searches that go through trigrams by `CandidateTrigrams(...).empty()`. The progress tests join the parts with a small `Join` helper. They check that the first part is 100, that no part is empty in the normal run, and that the joined lines and sources equal the file search's. The returned outcome must be empty.

I also want a new catalog with 45111 entries where "common" is in every file and "rare" in 46. This exercises common, rare and mixed criteria, including a regular expression and a case-insensitive path, and checks them against the file search. The catalog is then rewritten with the folders renamed. The entries should keep their numbers in the index, yet every result must show its new path, such as "/disk/renamed 2/s&2/common_9970_rare.txt".